The gauges test only saves a picture of the status-bar strip for people to look at, and only when a shots folder is named. Nothing checks that the drawn strip still looks right, so changes to its look go unnoticed. The strip should be compared against its committed picture so that unintended visual changes fail the test.

Today SaveShot copies the rectangle from m_system.Screen() into a Surface and writes a PNG only when OSTRILAN_UI_SHOTS names a folder. Otherwise it returns and asserts nothing. The screen test has a different approach: it compares every pixel above the status line against the background image file, with holes cut out. I am turning the helper into LooksLike, which returns an AssertionResult. It still writes the shot when the variable is set, then decodes the picture of the same name under docs/ui. It fails if the picture is missing or not the area's size, or if any RGB channel is more than 2 off. That small tolerance probably allows for PNG and blending rounding. Because LooksLike writes first and then compares, running it with OSTRILAN_UI_SHOTS pointing at docs/ui refreshes the pictures whenever the look changes on purpose.

The gauges strip includes the clock, so a fixed picture needs a fixed time. I set m_nHour to 22 and m_nMinute to 13 before the loop. The comparison runs after the last case, so that case's levels, lock and battery frames are what it pins. The screen test's hand-written comparison can go in favour of the same helper. docs/ui needs gauges.png and screen.png at the right sizes.